The direct INI writers (string, integer, float, bool, key delete, section copy) return nothing today, so a caller cannot tell when a change never reached the disk. That happens with an unwritable folder, a full disk, a missing folder, or a target that is a pipe. Each writer should report whether the file now holds the change, so that callers can react to a lost setting instead of silently assuming it was saved.

Right now ProfileWrite builds a ProfileFile, calls Write, and calls Save only when Write reports a real change. Save's result is thrown away. IniDeleteKey follows the same pattern with DeleteKey. IniCopySection calls target.Save() and ignores what it returns. The typed writers only forward to ProfileWrite. So every failure is invisible. Save evidently already knows whether it succeeded, since its result can be returned as is. Its exact cases need a look, but the test expects a missing folder and a fifo to fail. I'll have ProfileWrite and the writers return bool as "not changed, or saved": the result of !Write(...) || Save(). A value that is already present counts as success without touching the file, and so does a key that is absent on delete. Trying a save in those cases just to learn about writability would rewrite bytes and timestamps that the code deliberately keeps.

The header comment should spell out that meaning. Callers that ignore the result still compile. The test should cover each writer against a good file twice (true both times), a missing folder and a fifo (false). Delete should be true for absent keys and for a missing folder without creating the file. A write into a read-only folder should return false while the old value still reads back. That last check should be skipped when running as root, and the app message handler should be silenced during the test.